Connected accounts stop working on their own. Facebook, Instagram and Threads sign-ins keep the short-lived token the provider first hands back, and nothing renews any saved sign-in, so the user soon has to reconnect. The scopes also fall short of what comes next: replying to and managing comments on Meta networks and YouTube, deleting Threads posts, and a narrower Google Drive permission. Google Business connects without knowing which business location to post to, and X cannot build links to published posts without the account's handle. Accounts should stay signed in and carry what publishing needs.

Today the file has its own percent-encoder `enc` and JSON reader `str`. `exchange_code` builds the token POST inline, including a hand-rolled Basic header through sodium's base64, and turns the reply into `OAuthTokens`. That is the only token call it makes. Meta-family providers return a short-lived token from the code exchange, and we store it as is. Nothing exists to refresh a Google or X token from its refresh token, or to extend a Meta long-lived one. The `networks/common.h` helpers already cover form escaping, base64 and `str`, so I'll drop the local copies and use `net::form_escape`, `net::base64` and `net::str`.

I'll split `exchange_code` into two pieces. `token_request` builds the form POST with the client credentials, either as a Basic header or in the form, depending on `basic_auth`. `tokens_of` parses the reply and returns nothing when the status is bad, the JSON is bad or `access_token` is missing. Refreshing with a refresh token is the same POST with a different grant, so it reuses `token_request` and doesn't copy the credential handling. Meta's exchange and extend calls differ: they are GETs with the grant and tokens in the query string. Folding them into `token_request` would muddle it. So the config gains `exchange_url`/`exchange_grant` and `extend_url`/`extend_grant`, set in `table()` for meta, instagram and threads. Meta has no extend URL because Page tokens obtained from a long-lived user token don't expire. For that reason, `fetch_accounts` erases `expires_in` from a page identity when the page carried its own token.

`long_lived_tokens` returns the tokens unchanged when there is no exchange URL. Meta names the token parameter `fb_exchange_token`, while Instagram and Threads use `access_token`. `refresh_tokens` tries the extend URL first, then a refresh token, and otherwise answers `auth_expired`. I need to tell a refused sign-in apart from a provider outage. A status of 500 or above, or 429, becomes `network_down`, so callers don't mark an account expired over a transient failure. Anything else unparseable is `auth_expired`. Google omits the refresh token on refresh, so an empty one gets the old value carried over. X sends a new one each time, and that new one wins. `can_refresh` tells callers whether renewal without the user is possible. It requires a configured provider and either a refresh token or an extend URL.

`use_oauth_base` points providers at the fakes, so it also has to rewrite the exchange and extend URLs to the fake base. Meta's path is `/oauth/access_token`; the others use `/access_token` and `/refresh_access_token`. Only non-empty URLs are rewritten, so Google and X stay without them.

`google_business_location` reads the first account from the accounts endpoint, then the first location with `readMask=name,title`. It trims trailing slashes off both endpoint bases first. If there is no account, it fails with a clear message. If there is no location, it still returns the account with an empty location. Beyond that, scopes widen: youtube.force-ssl, drive.file instead of drive.readonly, Meta's `pages_manage_engagement` and `instagram_manage_comments`, Instagram's `instagram_business_manage_comments`, and Threads' `threads_manage_replies` and `threads_delete`. Instagram identities record `extra["login"]` as facebook or instagram, because later calls probably go to different graph hosts depending on the login. Every identity now copies its handle into `credentials.handle`, which X needs for post addresses. The callers that store tokens and run renewals still need a look to wire these in.

Tests against the fakes should check several things. The exchange request carries the right grant and token parameter for each Meta provider. Refresh hits the extend URL when one exists, and otherwise sends `grant_type=refresh_token` with credentials placed according to `basic_auth`. A missing refresh token in Google's reply keeps the old one. A 500 or 429 yields `network_down` rather than `auth_expired`. Page identities lose `expires_in`. The business lookup handles an account with no locations.